A bag file can hold several trajectories, and today there is no way to choose which one to load as a run when building a run report over the map. Users need to see the bag's trajectories and pick one by number, with the best one offered by default.

buildTemplates collects the portable dialog templates: plain boxes made of labels, entries, OK and Cancel, at dialog-unit coordinates. The new Run Report action (Ctrl+Shift+E) loads runs from bags and TUM files. A TUM file holds one trajectory, but a bag can hold several. So before loading a bag I need a chooser. I am adding it as one more template, not as a Qt-only widget, so every platform that renders templates gets it. Its caption is "Trajectory Source". A header label names the columns: number, source, type, poses, seconds. A tall empty label, id 1120, holds the list. Label 1121 holds a note line. Field 1122 takes the number to load. The caller pre-fills that field with the best candidate's number.

The list label is 110 units high, which is probably enough for the usual number of topics. A bag with many trajectories may still overflow it, and how the caller truncates that needs a look. The ids 1120 to 1122 must not clash with other boxes' ids. The name BAG_SOURCE_BOX has to match what the run loader asks for. A test should build the templates and find BAG_SOURCE_BOX with those ids. It should also check that a number typed into 1122 that is not in the list is rejected rather than loaded.